On a fresh installation the help topics in the menu have no text. Opening help for the menu, clients, machines, collections, or device import and export shows an empty page. New users get nothing, not even a first-steps guide telling them to fill in the company record, users and levels, zones, operators, manufacturers and models, and then clients and machines. A new database should start with a short Spanish text for each of these topics. If the help table already has content, such as texts loaded by the installer, that content must stay as it is.

The schema setup declares tables and registers seeds with schema.addSeed. One existing seed makes sure the single row of Perundal exists by checking COUNT(*) and inserting only when it is zero. The Ayudas table has no seed, so a newly created database has no help rows. Each help topic is looked up by its code, so every topic opens empty until someone fills the table in.

I'll add a second seed that works the same way. It checks the table with scalar and returns if Ayudas already has any row. Otherwise it inserts one row per topic: MENU, CLIENTES, MAQUINAS, RECAUDACIONES, PDAIN and PDAOUT. Each row has a title and some HTML text. The guard is "count greater than zero" rather than a check per code, so a table the installer has already filled is never touched, even if it lacks one of these codes. Checking each code separately would add our short text next to the installer's full set, and the comment says the installer's own texts are meant to replace them. The only cost is that a partly filled table gets no defaults for its missing codes, and that is acceptable. I'm putting this seed before the Perundal one to keep it close to the table declarations. Order shouldn't matter, because the two seeds touch different tables.

The texts contain accented characters, such as Configuración, Máquinas and corríjalos. I'll keep them as a const char array and convert each with QString::fromUtf8, then insert through execute with bound parameters (:c, :t, :x). Binding means the quotes and markup in the HTML need no escaping. I still need to confirm that Ayudas has columns named Codigo, Titulo and Texto, and that the topic codes match the ones the menu asks for. The MAQUINAS text refers to warehouse client 99999 and scrap client 99998. I should check those numbers against the code that handles retired machines.

A test should create an empty database, run the seeds and check that Ayudas has exactly six rows with the expected codes, and that the titles come back with their accents intact. A second run must not add duplicates. Preloading one custom row must leave that row as the only content. The style sheet change to the spin boxes is a separate fix and has nothing to do with these seeds.